When the program starts, it reads the front card's file by mapping it into memory. If another program shortens that file during the read, for example a second instance or a file-syncing tool, the whole process dies. A file that is cut short should just make that read fail, or be read as whatever it now holds. The store should then carry on loading the year normally.

Today readCardFileMapped opens the card, checks the size against maxCardFileSize and the page size, and mmaps the file with MAP_POPULATE. It then runs decodeCardJson straight over the mapped pages. The header comment already admits the weakness: if another process truncates the file while the mapping is live, touching the lost pages raises a signal and ends the program. No extra checking around the parse can fix that race. The only cure is to stop parsing from a mapping and always read through readCardFile, which copies the bytes into our own buffer. A short read there becomes an ordinary decode error. I could try to catch SIGBUS instead, but that is fragile and process-wide, so I'll remove the mapped reader entirely.

With it goes the unistd.h include, which was only there for sysconf, and the declaration in the header. The test that compared mapped and plain reads at page-edge sizes also goes. Whoever called readCardFileMapped during the launch read, probably the launch-read code, has to call readCardFile instead; that caller still needs a look. While I'm in threadParser, the comment about a failed allocate is also wrong. If allocate fails, the parser keeps simdjson's own depth limit of 1024 levels, not ours, so I'll reword it.

The new test should pin down the race. It makes a large front card and starts a watcher thread. The watcher truncates the file to 100 bytes as soon as /proc/self/fd or /proc/self/maps shows it open or mapped. The test asserts the file was never mapped and that the store still loads the year afterwards.